When a received mail file is not recorded as delivered, ClearIntents still wipes its intents after the session. The file may be kept for later, its copies may fail to flush, or its entry may fail to write. If the server sends the file again, the copies the mail client already fetched are made a second time. Those intents should stay until the file is recorded.

Right now CMailRegular::GetMail runs HandOn on each file, writes the record, journal and ids file, then calls ClearIntents with no arguments and sends the ACK. That drops every intent, even for files the record does not hold: files kept for the next session, files whose FlushLanded fails, and files whose RecordNow gives false. A later resend of such a file no longer sees its intents, so copies are made again. I want HandOn to report these message ids. The simplest way is to give it a std::set<wxString> out-parameter, filled at each of those three exits, and to hand that set to ClearIntents so those intents survive.

In the RecordNow path I skip an empty id. I also need to check whether an empty digest should count as unrecorded. ClearIntents needs an overload that takes the set. This benchmark driver calls HandOn directly, so it needs a throwaway set and the include. A test should check that a kept or unrecorded file's intent survives GetMail while a recorded file's intent is cleared.